When a macro head lacks a comma, the stored value can begin in the middle of a name, as in "#define M(c bc) c x". The tail of that name ("c" of "bc") is then wrongly taken for a parameter and replaced by the argument. Parameters should be recognized only as whole names, so the expansion matches what the user wrote.

Today encode_body_line walks from `at` and, at the first byte of every identifier run, asks parameter_at whether the run starting there is a parameter. It never checks the byte before `at`. When the head parser hands over a position inside a longer name, as it can after a missing comma, the remainder of that name is treated as a name of its own and can match a parameter. In "#define M(c bc) c x" the "c" of "bc" is then stored as a reference.

My fix is a step before the loop. If `at` is neither 0 nor preceded by a delimiter, the rest of that identifier is copied through unchanged. The loop stays as it is. Moving the check into parameter_at would be the other option, but encode_name handles whole runs anyway, so the only place a name can start mid-run is at `at`. I'll also pull the bounded append into a small writer class so the helpers can share it. I'll update the header comment and add a test that expects "c) 1 x" together with the "expected ')'" report.